The test helper that starts a child program only hands back its standard output one line at a time. Whatever the child writes to standard error goes to the test runner's own error stream, so a test cannot check it. There is also no way to collect everything a child prints, including a last line without a line end, once the child is done. I want the child's error output to arrive through the same channel as its ordinary output, on both POSIX and Windows, and a way to read all remaining output at once. Line-by-line reading should keep working as it does now.

Right now the POSIX constructor creates two close-on-exec pipes and sets up posix_spawn to dup the write end of the output pipe onto STDOUT_FILENO and the read end of the input pipe onto STDIN_FILENO. Standard error is not redirected, so the child writes it wherever the parent's stderr points. ReadLine holds the unread bytes in a string inside the platform-specific State. It polls and reads 256-byte chunks until it has a newline, strips a trailing '\r', and returns "" after a timeout or at end of output. The Windows version does the same job with PeekNamedPipe and a sleep loop. It also passes the parent's standard error handle to the child.

The line splitting is the same on both platforms. Only the "get more bytes" step differs. So I want one primitive per platform, Fill(timeoutMs), that appends the next chunk to a buffer and returns false on timeout, end of output or error. The buffer moves out of State into a plain member of the class, and ReadLine goes into the header on top of Fill. A whole-output reader is then just "fill until false, then hand back and clear the buffer". This works better than adding a second read loop to each platform file, which would copy the poll and PeekNamedPipe logic again. On POSIX, Fill polls once and reads up to a 4096-byte chunk only if poll reports the descriptor ready. If poll reports a hangup, read returns 0, and that counts as the end. Any byte from the last partial line stays in the buffer, so the whole-output read returns it even without a trailing newline.

To merge the streams I add a second adddup2 of out[1] onto STDERR_FILENO. On Windows the matching step is setting hStdError to the same write handle. Interleaving between the two streams then depends on how the child buffers them. Tests that care about order should flush, which is probably why the small test program's Say and similar functions return the result of fflush.

While I am in the constructor I tidy the failure path. I initialise both pipe arrays to -1 and try both pipe2 calls in one condition. On failure I close both ends of the output pipe. If the first pipe2 was the one that failed, those are still -1 and close just fails harmlessly. If the second failed, the first pipe's descriptors are released. The argv and envp pointer arrays are built the same way, so a small lambda produces the null-terminated char* list from each string store. The stores outlive the spawn call, so the pointers stay valid. CloseInput uses std::exchange so the descriptor is reset as it is closed. The header needs <utility> for the exchange in the whole-output read.

The header comment should say that standard error is included and that output can be read whole. The whole-output read gets a long default silence timeout, 300000 ms, because it is meant for children that run to completion. The Windows file loses the includes it no longer needs and the buffer member in its State.

Tests should pin down several things. Text a child writes to stderr comes back through ReadLine or the whole read. ReadLine still strips "\r" and returns "" on timeout. A final line without a newline is returned by the whole read. Calling ReadLine and then the whole read returns only the remainder, with nothing lost or repeated. A child that never starts, and any existing tests that might now see unexpected stderr lines mixed into their expected stdout, probably need a look too.